The store tests read the saved values straight through the SQLite C library, so the test build has to link against it just for one helper. The tests should instead read the store the way an outside program would, with no direct library dependency.

Today StoredValues opens the store file with sqlite3_open, prepares a SELECT of name || '=' || data from vals ordered by rowid, walks the rows and collects each one as text. That is the only reason this test file includes sqlite3.h, and it ties the test binary to the SQLite headers and library. The comment above the helper already promises a view "as another program reads them", so the honest fix is to run another program. I will call the sqlite3 command-line tool through the test helpers' RunProgram with the file and the same query, and split its output with Lines. That keeps the query text and the order unchanged.

There are edge cases. If a value contains a newline, Lines would split it into two entries. The stored values are probably single-line, but I should confirm that. If the sqlite3 tool is missing from the test machine, the reads come back empty and the tests fail rather than pass silently. The existing expectations in StoreTest should keep holding, so no new assertions are needed.